When a user adds a unit of their own, for example an aerospace fighter, the add dialog saves it to the user's folder. That folder is read again at the next start, but the running window does not take the new unit into its tables until then. The new unit should be part of the window's tables right away, with the shipped files left untouched, so it can be drawn in the same session without a restart.

At present, a unit added through the dialog is saved to the user's folder, and the test only checks that the shipped file is unchanged and that a new start reads the unit. The running window keeps the tables it loaded at startup. Those tables mark where the user's rows begin with fixed indices, firstUserMech, firstUserVehicle and firstUserAero, set to kNoUserRows when no user file was read. A fixed start index gets in the way of appending a user row at runtime: it has to be set from the sentinel or kept in step by hand. So I plan to store how many rows at the end of each table come from the user, in a small UserRows struct. Appending one row then means bumping a count, and the first user row is derived as the table's size minus that count, clamped so it never goes below zero. LoadDatabases now fills the counts from the sizes of the user's tables, and callers that used the old fields need a look to switch to the accessors.

The test becomes addedUnitGoesToTheUserFolderAndIsReadAtOnceAndAtTheNextStart. Once the dialog closes with an empty log, it checks that window->tables().AeroTable has grown by exactly one row over shippedFighterCount and that the last row is named "Tester". It runs for both the writable and the read-only shipped folder cases, and still checks that the shipped fighters are unchanged and that the unit is read at the next start.